The benchmarks time only small interactions, like the Proverka click. Nothing measures the cost of a whole content-heavy page: reading the test paper's content file, then building its widgets and layout into a window. Without that, regressions in content loading or page building go unnoticed.

The benchmark file has BM_ProverkaClick timed in microseconds and ends with ZUT_BENCHMARK_MAIN. I want two separate measurements so a slowdown can be traced to the right stage. The first times zut::readContent on ":/papers/fixture.yaml" alone, wrapping the result in DoNotOptimize so the call isn't dropped. The second reads the content once, outside the loop, so only page construction is timed. Each iteration creates a fresh QWidget window and calls zut::buildPage with a fixed PageSpec and an empty last argument, then destroys the window. That keeps iterations independent instead of piling widgets onto one parent.

The PageSpec values are fixed numbers: width 1016, height 7919, the part2Y and part3Y offsets, the heading position, heading text "Тест" and a null variantText. They probably should match what the real test paper uses, and I still need to check that. Both benchmarks report in milliseconds because this is much heavier work than a click. There is nothing to assert here, since correctness of the page is left to the fixture tests.